The desktop's icon theme gets the program icon only as fixed-size PNGs (32 to 256 pixels) and as an ICO. At any other size it gets blurred or resampled. I want a scalable icon too, with its pixels staying crisp at every size. It must also be generated reproducibly along with the other pictures.

Right now the image writers cover JPEG and PNG, which go through Qt, and they write the 24-bit BMP and the 8-bit ICO by hand. make-pictures uses them to produce the fixed appicon-SIZE.png files from LampIcon::icon. A scalable icon has to be SVG text. Embedding a PNG inside an SVG would still blur when scaled, so I'll emit the palette image itself as rectangles. I'll declare svgBlocks next to ico8 and take an Indexed8 image. It draws one background rectangle filled with palette colour 0. Then it scans each row for runs of other colours. A run that sits exactly under a block with the same x, width and colour makes that block one row taller. This keeps the output small for the icon's bars. I'll set width, height and viewBox to the image size and use shape-rendering crispEdges. Fill colours come from QColor::name, so nothing depends on locale.

The output has to be byte-identical on every run, because tst_pictures regenerates the files and compares them. Block order therefore has to follow the scan order. make-pictures needs an appicon.svg entry, and the test's picture list needs it as well. The test should parse the SVG and rebuild the rectangles at one pixel per unit. That image must match the icon pixel for pixel, with nothing left uncovered, and any unexpected element should fail the test.